The test host class exposes more than it should, and it has two names for one step. SuspendedInstrument sits in the public section although only the host itself uses it. Transaction is only a thin forward to Expect. The class should have a smaller public surface and one clearly named operation for sending a step and requiring the host to accept it.

Today the `private:` label sits after SuspendedInstrument, so that helper is public even though it reads as an internal detail of how the day is seeded. Moving the label up above it makes it private. That only compiles if nothing outside the class calls it, so I need to search the project for outside callers first.

Transaction just calls Expect, and Expect is the function that sends the message and checks the verdict, under the comment "The host accepts the step". Having two names for one action invites drift. I'll fold them into a single function named Transaction and drop Expect. I keep Transaction rather than Expect because Operator and the other seeding paths already read as transactions. LogOn uses Expect directly, so it switches to Transaction. I should also grep for any other Expect callers in the file or elsewhere. Behaviour should not change, so the existing tests passing is the check; no new test is needed.